When a background folder cannot be used, the program falls back to other picture files in order, or shows nothing. It does this without saying anything, so a user whose folder is empty, missing or holds a broken picture has no way to learn why the ground looks different. The folder background loader should report two things alongside the texture: a short reason the folder gave nothing, and which fallback file is shown instead. That lets the user be told once, in plain words, what went wrong and what they are seeing now.

Today LoadFolderBackground takes the folder, a null-terminated fallback list, the texture and a resolution, and it returns only whether anything loaded. Underneath it, LoadPicture and loadPicFile return bare false on every failure. That covers no folder given, a folder with no picture, a folder that will not open, a decode failure, memory running out and OpenGL refusing the texture. Each of those causes is lost before anyone could report it. The decoder already fills a reason string. Folder keeps errno from opendir, so it can give a lowercased strerror text such as "no such file or directory", which reads well inside a sentence. An empty folder gets "it holds no .jpg, .gif or .png picture".

I am having LoadFolderBackground take two optional string outputs, why and shown. I prefer that to returning a struct or logging from inside the loader. The loader should not decide who gets told or how often, because that is done elsewhere: the desktop-picture code prints a notice once however many views ask. Errors from the fallback files are not the folder's reason, so the folder's reason has to be kept separate. "Shown" should be the full path of the fallback that actually loaded. Both outputs must be cleared when the folder itself works, not left holding what the caller put there.

The test seeds both strings with "stale" so it can catch outputs that never get written. It then checks these cases. When the folder loads, both strings are empty. An empty folder gives the holds-no-picture text. A missing folder gives the errno text. A broken folder names its bad picture, cut.png, and gives the reason in parentheses. A missing or undecodable first fallback leads to the second fallback being shown. When nothing loads, the reason is still given and shown is empty, including with no fallbacks at all.